The launcher-entry attention test builds its own GDK focus-in event by hand in a local helper. That duplicates logic other GUI tests probably need as well, and it pokes at raw event fields. The test should use the shared GUI test support for simulating focus instead.

The assertions are also scattered. The dock update sequence is checked piecemeal, and a size check stands in for "nothing more happened". The test should state the full expected sequence of launcher updates in one place, so that a failure shows exactly what the dock received.

Right now the test defines a file-local sendFocusIn that allocates a GDK_FOCUS_CHANGE event, takes a ref on the window's GdkWindow, sets `in` to TRUE, and hands it to gtk_widget_send_focus_change. I plan to use a sendFocusChange(window, bool) from the shared widget-events test support instead. It presumably does the same thing, but I still need to check that it exists there with that signature and that it releases the GdkWindow ref correctly. Once that is confirmed, the local helper can go, and the test picks up the new include.

I also want the assertions to read more cleanly. Today each dock update is compared right after the matching waitForUpdates. At the end, the test only checks that the count is still 2 after pumping for 100 ms. I'll keep the waitForUpdates(1) and waitForUpdates(2) barriers, since they order the flow against the asynchronous D-Bus signals. The content checks move into a single comparison at the end: the updates must equal exactly "0 hidden urgent" followed by "0 hidden", each prefixed with kApp. That one check covers both the content and the guarantee that the active-window request emitted nothing further, and its failure message prints the whole vector. I'm also dropping the isRequested() checks. The urgency hint and the dock updates are the observable effects, so the test stops depending on that accessor.

In the signal handler I'll move the count, visible and urgent declarations above the g_variant_get call, so all the locals except owned are declared before the parameters are unpacked. This is cosmetic; behaviour is the same.

Edge cases: the final check relies on window.is_active() being true after the synthetic focus change, and the test asserts that first. If the shared helper behaves differently from the old one, that ASSERT will catch it. The 100 ms pump is still what gives a stray third update the chance to arrive before the vector comparison.